When restoring state through a freshly created VST3 controller, the code opens a handle to the already-loaded plugin module. It then calls `GetPluginFactory` without checking that the symbol was found, so a missing export would crash the host. On early-return paths the handle is also never released. The restore should instead fail cleanly, without crashing or leaking the module reference.

In `restoreThroughNewController`, the module is looked up with `dlopen` using `RTLD_NOLOAD` before the component and controller class ID checks. If either check fails, we return `restore` and the handle is left open. `RTLD_NOLOAD` still bumps the reference count when it succeeds, so that is a leaked reference. Worse, the result of `dlsym(module, "GetPluginFactory")` is cast and called directly, and a null symbol would be a call through a null pointer. I'll first run the cheap checks on `finder.component` and `getControllerClassId`, which don't need the module. Only after that do I call `dlopen`. Then I resolve the symbol only when the module handle is non-null, and if no getter results, I close any handle I got and return `restore` unchanged. I prefer this over folding everything into one big condition, because the `dlclose` must depend on whether the handle was obtained.

The later paths, such as a null factory or a failed controller creation, presumably also need to release the handle. I still need to check how the existing cleanup further down handles `module`, so that it is closed exactly once. A test should cover a component without a controller class ID and confirm nothing crashes and the state comes back unchanged.